The source is not formatted consistently. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are aligned in some places but not in others. The sources should be reformatted to a single consistent layout, so that future diffs show only real changes and not whitespace noise.

In TConfigDlg::ListBox1DrawItem the TBitmap is built from a LoadImageW call that is split at an unusual point. The break comes after the opening parenthesis of LoadImageW, so GetModuleHandleW and the later arguments sit on a continuation line. It is not what the formatter would produce. The same kind of drift shows up elsewhere: overlong lines in IsDriveReady, ShowHelpContext and CutIntoBlocks, and CheckValue wrapped even though it fits on one line. I want to run the formatter over everything, not hand-fix a few spots, because a partial fix would leave the drift in place and it would come back.

Here the formatter's layout keeps the static_cast open and puts the whole LoadImageW call on the next line. That is purely a whitespace change. The arguments, the IMAGE_BITMAP flags and the later GetObjectW use all stay as they are. Some results elsewhere read worse, such as the split shift in WalkMaskedRows and the one-field-per-line BITMAPINFOHEADER initializer. I accept those for consistency. No test covers layout, so the check is that the build succeeds and the existing tests pass unchanged.